Each register setting has to be described in several places: its entry in the field table, a hand-kept field list for its row, and a query function, plus a matching setting function, that only forwards that list to a shared reader. The field table even points back at those functions. The row tables are null-terminated arrays counted at run time. Which country variants have X.25 or the FSK level is checked by hand inside the row code. Rows made only of register fields should follow from the field table itself, so that adding or moving a field means editing one place.

Today the query side is a null-terminated array, ParameterQueryTable, of 22 plain functions with the signature (job, app pointer, verify). Most of them, such as QueryServiceProtocol, QueryClip, QueryBap and QueryTerminalTypes, do nothing but call RegisterRow with a row_fields list. RegisterRow checks the app pointer and runs ReadFields. ReadFields groups neighbouring fields of one register into one ATSn? query, or ATSn.b? for a bit the device answers alone, and decodes each reply. In the field table each field also names its query and setting function. So one register setting is described three times, and the descriptions can drift apart.

The grouping is already data: a field's place gives its register and coding. What is missing is the row each field belongs to. So I give the field table a group for each field, a Row enum value, in place of the query and setting function pointers. A row of register fields can then collect its fields from the table. I describe rows with a ParamRowSpec that holds a name, a group, a read time-out, a check_stop flag, a required feature and an optional handler. Only rows whose commands are not register commands keep a handler: MSNs, own numbers, charges, protocol, X.25, FSK level and modem LLC. The register helpers move into a shared rows namespace so the setting side and the generic row runner can use them. I considered keeping the function table and shrinking each wrapper. That would still leave a second list per row and the field table pointing at code, so it does not fix the drift.

Several details move from code into the spec. Stop-checking was a literal true for PPP options and X.25; it becomes check_stop on those two rows. The guards on m_bX25Available and m_bFskLevelAvailable become needs = Feature::kX25 and Feature::kFskLevel, so the runner has to skip a row whose feature the variant lacks and return PARAM_OK as before. I need to confirm that the runner does this. QueryRestrictions used to return PARAM_OK in verification mode without reading, because restrictions are not read back after a write. As a plain register row it loses that special case, so I have to check that the generic path or the spec still keeps it. Terminal types stay readable on every variant, since S118 holds the ML-PPP flags elsewhere, and I note that beside the row.

QueryX25 reads fields on both sides of the X.121 address. The fixed before and after lists now come from a rows helper, AroundX121Address, which splits the group's fields. QueryFskLevel asks AT/CLIPLEVEL, which answers only the level. It goes through ReadRegister with an explicit command and a one-entry span of RecordField pointers, and ReadRegister now returns bool in place of Step. Handlers take the app by reference, so the repeated null checks on app leave the handlers. The runner must guard against null before it calls them.

Rows live in a constexpr array returned as a span from QueryRows(). That removes the null terminator, CountRows and kQueryRowCount. The order stays the same as before: MSNs first, X.25 at position 11, modem LLC last. Anything that counted or indexed the old tables, such as the jobs and the setting table, has to move to spans of specs. The header comment that names 22 and 24 rows goes too.

Tests can no longer compare function pointers, so the row-count test goes, and register cases name their row by string. A test should pin down that each named register row sends the expected ATS command and decodes the reply. It should also check that verification mode skips fields that agree between the records, that rows needing X.25 or the FSK level send nothing on variants without them, and that the row order and count stay the same.